Changing the presence control (during its glide) or the mismatch currently rebuilds the linear power-amp core from scratch, which allocates memory and costs a lot on the audio path. Retuning should reuse what is already built and keep the circuit's states across the change, so that control moves are cheap and click-free.

At the moment circuitStates() returns a fresh vector on every call, and fold() probably allocates its temporaries each time it runs. So every presence glide step or mismatch change rebuilds the compiled runner and allocates repeatedly. I want the class to keep the linearised netlist (net_) and the index of its first valve conductance (firstValveVc_). Then a retune only writes new values into the existing net and recompiles it through reusable work areas (netWork_) instead of building it again. circuitStates will fill a caller-owned vector, so x_ can carry the states across a rebuild without allocating. fold gets persistent buffers for the same reason.

Mismatch changes the scale of the valve Jacobians, so I also record ranMismatch_, the mismatch the valves last ran at. The retune code in pa_linear.cpp needs to use it. When an in-place recompile fails, recompile falls back to a full build. A test should check that an in-place retune gives the same output as a fresh build with the same settings. It should also check that the states are kept, and that a different number of states still means silence.